Evaluating hands under a non-standard category order is much slower than standard evaluation. The five- and seven-card cases come up most, and they go through computed paths even though the standard evaluator reads its answers from tables. Custom orders should be about as fast as the standard order. Building a short-deck-style ranking from a category order should also be possible directly, not by editing the record afterwards.

Today `evaluate` under a `Ranking` uses the at-least masks. Natural hands of five or fewer take the standard value moved by `place`, hands with no wilds and no five-suit take the two-category shortcut, and everything else falls to `evaluate_ranked_general`. Nothing is precomputed per ranking. I want per-ranking lookup tables keyed like the standard hash, so five and seven cards can be read directly. They cost about 50 ms and 1.3 MB for each distinct ranking, so the record should carry a small handle to them: a `std::uint8_t tables`, where 0 means none. `make_ranking` fills it, so every maker goes through `ranked_tables_for`. A record built or edited by hand may carry a stale handle. The evaluator therefore has to check the handle against the fields and use the computed path when they differ, rather than trust it. For the same reason `operator==` compares the fields but ignores `tables`.

Tests currently build a ranking and then set `ace_six_straights` after the fact, which would leave the tables stale. So `ranking_from_order` gains a defaulted `ace_six_straights` argument. The reference test should run every ranking twice, once with its tables and once with `tables` zeroed, and compare both against the brute-force value.